The `if` condition in `on_decide_policy` that decides whether a clicked link opens externally sits on one overly long line. It should be wrapped so it fits the project's line-length style and reads clearly. Behaviour must not change.

In `on_decide_policy`, the check that hands a URI to `open_default` puts three clauses on a single line: `uri` and `links->rule` are non-null, and the navigation type from `webkit_navigation_action_get_navigation_type` equals `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. Only the `std::regex_search(uri, *links->rule)` clause is already on its own line. That first line is much longer than the surrounding code and is probably past the column limit the formatter enforces. I break it after `links->rule &&`, so the navigation-type comparison gets its own continuation line, aligned like the regex line.

This is layout only. The operands, their order and the `&&` short-circuiting stay exactly the same, so `uri` and `links->rule` are still checked before they are dereferenced in the regex call. Nothing else in the function needs to change. No new test is needed; existing tests of link-click handling should still pass unchanged.